The UI test fixture counts PDF pages itself, using a regex over the raw file bytes. Meanwhile the CLI test support already has its own PDF helpers, and several test files keep private pdftotext wrappers. The PDF checks should share one set of helpers, so that page counts and extracted text mean the same thing in every test.

Right now the fixture header defines pdfPageCount. It reads the PDF bytes as Latin-1 and counts matches of a "/Type /Page" pattern, with a negative lookahead so that "/Pages" does not match. This only works because Qt writes one plain page object per page. The CLI side already has pdfPages, and the A4 print test and a chart CLI test each keep their own pdftotext wrapper. I'd rather have one way to count pages than keep a regex that could drift from what pdftotext or the other helper reports. So I'm dropping pdfPageCount and having the fixture include support/cli_runner.h, which makes pdfPages, pdfText and runTool available to every UI test.

pdfText moves into cli_runner.h with a default page of 0, meaning all pages separated by form feeds. The A4 test relies on that when it takes the cover as the first section before '\f'. The chart test passes a page number. The per-file includes of cli_runner.h become redundant, and every call to pdfPageCount in the A4 and seal print tests switches to pdfPages. The existing expected counts (2, 3, 4, 6) should still pass unchanged, and they are what pins the new helper's behaviour.